Help > About does nothing today: no command handles it, so the application never shows its about box. The application should answer the About command from startup until shutdown and show the about box in the same window style as the app's other dialogs.

CVelmoraApp::StartShell currently registers only the new-document command at RouteLevel::Application. FinishShell removes that command from router_ and resets it before the document manager is cleared. Nothing at application level handles About, so it stays unhandled. I am adding an application-owned AboutBoxService, held in an about_ member and built from ui(). Its command goes into the router next to newCommand_. It belongs at application level rather than in CVelmoraView's new dialog commands, because About has nothing to do with a document and has to work whatever view is open. Using the shared dialog-window header keeps it in the same dialog style as the view's dialogs.

Teardown has to mirror setup. FinishShell guards on about_, removes &about_->command() from the router, and only then resets the service, so the router is never left with a dangling target. The header needs only a forward declaration plus the unique_ptr member, which means the app source needs the full include so the destructor compiles. A test should check that About routes to the service after StartShell and that nothing is still registered after FinishShell.